The screen-pick test program has a hidden second mode. Given "--two-screens", it skips its usual setup and instead runs a test that needs a real X server with two monitors side by side, started by a wrapper script. This makes the unit test binary depend on an outside environment and a private command-line flag, and it mixes two kinds of test in one program. The binary should test only the 200 % scaled screen. Reading the pixel under the pointer on each of two monitors should still be checked, but against the real program on a real X server.

At the moment `main` copies `argv` into a vector and looks for "--two-screens". If the flag is there, it removes it, builds a `QApplication` from the remaining arguments and runs `TwoScreensTest` through `QTest::qExec`. Otherwise it goes on to its normal setup: a temporary folder holding a `screens.json` that describes one screen at 200 % scale. `TwoScreensTest` expects exactly two screens. For each data row (a point at 300,200 on the left screen and one at 1300,400 on the right) it shows a `PlainColourWindow`, which is a `QRasterWindow` that fills itself with one colour. The window is 80 by 80 and centred on the point. The test checks that `QGuiApplication::screenAt` agrees with the window's screen, then waits until `ScreenPixel(point)` returns that colour. Its comment says a shell script runs it on a 1600 x 600 desktop.

The trouble is that this case only makes sense inside that script. It also only calls `ScreenPixel` directly, so it never exercises what a user actually does when picking from the screen. I would rather check the two-monitor case from outside, on the program itself under a real X server. Then the right-hand screen with its own origin is tested through the real pick path, and the test binary has a single mode again. Keeping the flag and only tidying it would leave the same hidden entry point in place, so I am removing it.

That means deleting `PlainColourWindow`, `TwoScreensTest` and the argument handling in `main`. The includes that only they used go too: `QPainter`, `QRasterWindow`, `QScreen`, `<algorithm>`, `<string_view>`, `<vector>` and `QtColor.h`. `main` then starts directly with the scaled-screen setup, and its comment should point to `pick-on-x11.sh` for the two-monitor reading. The wrapper that passed "--two-screens" probably has to be removed or rewritten, and any build or test registration that calls it needs a look. Otherwise it would hand the binary a flag it no longer understands and run the scaled-screen tests on the wrong display.

Whatever replaces this case has to keep what it pinned down. A point on the left monitor and a point well inside the right monitor must each yield the colour actually drawn there. The right-hand point matters most, because it catches a mistake in applying each screen's origin. The replacement should also wait for the colour to appear instead of reading once, since the window may not be drawn yet when it is first read. The existing 200 % scale tests keep running as before.